In the summary report, crew who are taken to have left the ship all go into one row under the crew rows: a count followed by every name. Without their days, a reader cannot tell when each one left. Each departed crew member should get a row of their own, with their last recorded day, or a note that no day is recorded. When there are more of them than the report has room for, the last row should say how many more there are.

Today nameLeftCrew builds one string from cover::LeftCrewNames and cover::LeftShipCoverLine and writes it into the single row after lastCrewRow. It only does this when there is space below that row, meaning lastCrewRow is less than lastRoomRow. clearLeftCrewNames wipes just that one row, leftNamesRow_. That is the reason the days are missing: the cover helpers give back only names and a count. I plan to write one row per LeftCrew entry, capped at lastRoomRow - lastCrewRow. The row text comes from a small helper that turns each entry's name and lastRecordedDay into a sentence. When the list is longer than the cap, the last row becomes an "and N more taken to have left the ship" line, counting the entry that row displaces. Clearing then has to cover the first row and the number of rows written, and the report no longer needs the cover include.

The existing UnreadBook test looks for the old one-line string. It should instead expect Lane's own row, "Lane Ed - taken to have left the ship, last recorded day" followed by lib::FormatDMY(20, 1, 2024). It should also confirm that the row after it stays empty, so that Olds is not named, and that the summary line is still the same.